A large prompt, such as a big diff sent to a chat provider, is held in memory twice: once as the raw text and again as the escaped JSON request body. The request should be sent without keeping a second full copy, so peak memory stays near the size of the prompt itself.

Today encode_chat_request takes string_views and writes one std::string holding the whole escaped body. It reserves the exact room with json_string_size so the buffer never grows. After the call, ChatClient::chat swaps the source texts away. So for the length of the encoding, the raw prompt and its escaped copy are both in memory. Reserving exactly avoids regrowth, but it cannot avoid that double. I want the body builder to take ownership of model, system and user text by value, keep them unescaped, and escape them lazily as the transport reads. That means returning a JsonStream with size, read and restart. Restart matters because a request may be resent. The escaping must work piece by piece, so I'll expose append_json_string_content and a json_piece_end that cuts without splitting a UTF-8 character. The streaming Writer can then share that cut instead of its own inline loop.

The client builds a BodyStream from the JsonStream and points request.streamed_body at it. It then calls release_free_memory, since the answer may take long. Edge cases are invalid bytes, control characters and multi-byte characters that fall across a piece boundary. The size must be known up front for content-length. A test should send a prompt of a few hundred kilobytes mixing quotes, tabs, é, \x01 and \xff. It should check that the received body equals append_json_string of the whole text and that content-length matches. The existing per-protocol body tests should still pass unchanged.